Saving a document today writes only what sits in the in-memory tree. Parts such as journal contents must therefore first be built as nodes before saving. Documents should be able to write some elements' children straight from the application's data at save time, in place of the tree's own children. Such files must still be written safely and checked for the same faults.

Right now velWriteDocumentTree takes only the tree and the path. It hands velWriteDocument a writer lambda that calls velSaveXmlTree with indentation step 2, plus a fault callback built from velFindXmlTreeFault. The lower XML layer is gaining a velXmlChildSource that can supply some elements' children during the save, and the document writer needs to pass it through. Rather than add a second entry point, I add an optional pointer parameter that defaults to nullptr, so existing callers keep their behaviour. This header only needs a forward declaration of velXmlChildSource. The pointer is captured by value in both lambdas. The writer and the fault finder must get the same source, or a refused write would be explained by the tree's stale children.

With a source, velSaveXmlTree also refuses a tree that velXmlSavesStraight rejects, so the doc comment should say this. Callers that read the fault reason still need a look. Tests should pin down three things. The written bytes must equal those of a tree that actually holds the provided children. An invalid character inside provided attributes must be refused as a character fault with its code. Depth must count the provided nesting, so that exceeding velMaxDocumentDepth is refused.